The card domain is not served by the host today. Its operations are only known by name, so a request for one comes back as unserved. The card domain should be decoded and dispatched like the app and reel domains, with its real operation and result schemas.

Right now the root Operation variant holds only app::Operation, reel::Operation and Unserved. In the operations source, unserved_name skips only "app" and "reel". So any op listed under the card domain falls through to Unserved, and its schema is built by by_name from the bare operation names. To serve card, I add card::Operation to the variant in this header and include the card operation header, which sits next to the reel one. That follows the path reel already takes. The alternative, special-casing card names inside Unserved handling, would split decoding across two places.

Several things in the operations source change with it. decode_operation tries card::read_operation after app and before reel. dispatch calls card::serve and wraps card::encode of the answer in an OperationResult. unserved_name now skips "card" as well. The operation and result schemas come from card's own generators. The text in decode_error_text stays the same. Tests should check that a card op decodes into the card alternative rather than Unserved, and that a malformed card request still yields that shared error text.